The test-support code has two copies of the WAV byte-writing logic. The audio player fixtures define their own private little-endian writers and assemble the RIFF/WAVE header by hand to build an undecodable MP3-in-WAV file. The general WAV fixture keeps its own private writers and its own header code. If the header layout or a size field ever needs fixing, the two copies can drift apart. The audio player fixtures should build their undecodable WAV with the same shared helpers that the tone fixtures use.

Right now makeUndecodableWav has its own anonymous-namespace append16 and append32, built on qToLittleEndian. It writes a "fmt " body with format tag 0x55 and a 12-byte extension, fills a payload from a fixed-seed mt19937, and then writes "RIFF", the size, "WAVEfmt ", the chunk sizes and "data" inline. The WAV fixture file has the same writers, hidden in its own anonymous namespace, and makeWavFromSamples writes its header inline as well. Once the WAV fixture exposes appendLE16, appendLE32 and a riffWave(format, data) helper through its header, this file can drop its private copies and the QtEndian include.

I let riffWave take the raw fmt body and data body, not a WavSpec-like struct. The undecodable file needs a non-PCM format with an extension block, so a PCM-only builder would not fit. The caller builds the fmt bytes and the helper adds only the container. The RIFF size stays 4 + 8 + format.size() + 8 + data.size(), and that matches what this file computed before. Because the format is 30 bytes and not 16, the sizes must come from the actual chunk lengths. Nothing may assume a fixed 44-byte header, and riffWave reads them from the buffers.

The output should be byte-for-byte what it was. A useful test would check that the tone WAVs still decode, and that the undecodable WAV still makes the player report a decode failure.